Subclasses of the in-memory table that override index or key lookup methods such as SetIndexName, IndexFieldNames, FindKey or FindNearest run into trouble. The base class's own helpers (setting index field names, listing index fields, GotoKey, GotoNearest) route back into those overrides. That can cause unexpected re-entry or recursion. The base helpers should keep the base class's own behaviour however a subclass customises the public methods.

Today TCustomMemTable::SetIndexFieldNames ends by calling SetIndexName, both on the empty-list path and after finding or adding an index def. IndexFields gets its field list from IndexFieldNames(). GotoKey and GotoNearest call FindKey and FindNearest with KeyValuesFromBuffer(). If these are virtual, which is probably the case given this bug, each call goes to the most derived override. A subclass that, for example, maps SetIndexName onto SetIndexFieldNames, or wraps FindKey with extra positioning logic, then re-enters itself or gets its logic applied twice. Qualifying each call with TCustomMemTable:: pins the dispatch to the base implementation. That is simpler than adding non-virtual private helpers, and it leaves the public overrides intact for outside callers. This goes with making filter handling overridable through DoFilterRecord elsewhere, so subclasses get a hook instead of fighting the internal calls.

Other internal calls between these virtuals still need a look for the same pattern. A test should subclass the table, override SetIndexName to forward to SetIndexFieldNames and override FindKey to count calls. It should then check that setting index field names (including an empty string) returns normally and that GotoKey runs the base lookup without calling the override.